While the cursor prompt is up, its bar covers part of the drawing, and that part is not brought back properly. When the call ends in the ordinary menus, the bar's cells are simply blanked, so the drawing underneath is lost until a redraw. In the milling menus the bar is left on the top line, and the next menu title then shows only its last 13 cells. Deleting the last entity ('.') while the bar is up can also leave part of that entity on screen. The drawing and the titles should come back intact whenever the prompt goes.

Today `show_prompt` writes the prompt text over 66 cells from column 13. The row is `PROMPTROW()` when `CURMODE.IML25` is 1 and row 0 otherwise. Outside CGA it then inverts the text with exclusive-or block characters. At the end of `GETCURS`, the only cleanup is `put_text(13, 0, "", 66)`, and only when none of `IML25`, `IWIRE` and `IROUT` is 1. That cleanup erases the drawing instead of restoring it. In the other cases the bar stays where it is, which is why the next milling menu title is covered up to its last 13 cells.

I plan to use the screen-saving helper from `platform/covered.h`, which the message, string-input, help and file-status code now use as well. A file-level `scr::Covered` will save the 66 cells in `show_prompt` just before the bar is drawn. At the end of `GETCURS` those cells are put back. I keep the old blanking only as a fallback, for when nothing was saved and the menu was not a kept one according to `is_keep_menu(saved)`. A call that kept the menu drew no bar, so it should not take one off.

The '.' key needs care. If `DELLAST` erased the entity while the bar was still up, restoring the saved cells afterwards would bring back the part of the entity that lay under the bar. So when a bar is held, I first take off the box cursor if not animating, then put the bar back, delete, redraw the prompt from `saved`, and restore the cursor. One thing still needs a look: whether `show_prompt` can run twice without a restore in between, because the second save would then capture the bar itself.

Tests should check four things. The top line comes back after a milling-menu prompt. The drawing under the bar survives in the ordinary menus. Deleting an entity that crosses the bar leaves nothing behind. A kept-menu call does not blank row 0.